Under Wine, a fault-injection test that kills the process at a planned step can hang. The killed process can block inside its own termination while its other threads are being ended, so the test never sees it exit. The test needs a reliable sign that the kill point was reached, so it can finish the kill itself instead of waiting forever.

Today `kill()` calls `EndProcessAtOnce(0xDEAD)` straight away, from `step` on either `kKillBefore` or `kKillAfter`. The trace only records the numbered step line: "n op path". So a test watching the trace cannot tell "the process died at step n" apart from "the process is stuck at step n". When the platform leaves the termination hanging, the test has nothing to act on. I want the hooks to write a "- killed" line to the trace, under `h.lock` as the step line is, and only then end the process. That way a test that sees the marker knows the kill was meant and can end the process from outside.

I pass the `Hooks&` into `kill` rather than calling `state()` again, because `step` already holds it. The lock has to be released before ending the process, so I scope the guard. Writing the line does run some of our code before the kill, which slightly bends the "nothing of ours runs" idea. That is acceptable because it only touches the trace, and the comment should say so. I still need to check whether `Line` flushes at once, since the marker must reach the reader before the process ends. The test side also needs to change: it should wait for the marker and terminate the process if the process has not exited. A test should pin down that a kill at step n leaves the step line followed by "- killed" as the last trace line, for both kill-before and kill-after.